The code generators and exporters, including tessera-glyphs, always write their output by replacing a named file. Asking for "-" or naming a pipe, FIFO or device does not give usable output, so the tools cannot feed another program or a shell redirect. "-" should mean standard output and streams should be written in place, while ordinary files keep being replaced whole, with the old content kept on failure.

Today main opens a ReplacementFile with BeginReplacement, writes the baked fonts to its stream, calls AbandonReplacement when a face or size has no font, and finishes with CommitReplacement, reporting errno through strerror on either failure. The header for the PNG writer says how this works: the data goes to a new file beside the target, which is renamed over it once complete. That is right for a regular file. For "-" it would create a literal file of that name. For a pipe or device, swapping a renamed file in is not what the user asked for. The fix belongs in one shared place, not in each tool. The PNG writer, the icon SVG writer, the session recorder and the headless runner all use the same pattern, so I am moving them all to a common user-output helper. That helper streams "-" and non-regular targets and replaces regular files whole.

This file only needs the new open, abandon and close calls. The messages and exit codes stay as they are. One edge case: when writing to a stream, abandoning cannot take back bytes already written, so the non-zero exit status is what tells the caller that the output is bad. Tests should check that "-" sends the generated source to stdout, that a regular path is still replaced atomically, and that a missing font leaves an existing file unchanged.